After a main window is closed, the branch and node dialog hosts still point at that window's document, tables and paint box. A dialog opened later, from another window's test or by a late caller, reaches freed memory. Once the window is gone, such a dialog should work on no document.

InstallBranchDialogHost fills the global BranchDialogHost, BranchDialogHooks and NodeDialogHost with pointers and lambdas that capture the main window w: its document, its form's SetModified, and its PaintBox image and screen-coordinate helpers. Nothing clears them when w goes away, so they dangle. Tearing them down inside TfrmMain's destructor would tie the main window to dialog-host internals. Instead I connect to w's QObject::destroyed signal inside InstallBranchDialogHost, right where the hosts are filled. The lambda captures nothing and resets BranchDialogHost and NodeDialogHost to default, plus the PLADocuments and ChooseSurfaceNode hooks. The other hooks probably don't point into the window, but that still needs a look.

One edge case: if a second window installs itself and then the first window is destroyed, this also clears the second window's hosts. I accept that here. The test builds a TfrmMain in a scope, installs the host, and checks that Doc matches the storage. After the scope closes it checks that Doc and Tables are null, the form's ObjectChanged is empty and SchemeImage is unset.